The scan-step tests take too long and depend on fixed sleeps. The fake player module pauses for fractions of a second before it writes its play marker or ends on its own. The scan teardown waits a fixed 100 ms between ticks even when every module has already exited. Several tests drive the tick without first checking that the step can act on it. The long-scan memory and open-files test runs thirty stations. The aim is a suite that runs noticeably faster and whose tests pass or fail on what the step does, not on timing luck.

The shell module that stands in for a real player sleeps 0.2 s before creating its play marker unless it is in quick mode. In selfend mode it sleeps another 0.3 s before finishing. Its polling nap is 0.05 s outside quick mode. Every test that starts a station outside quick mode pays these delays, often more than once per test. Nothing in the assertions relies on the delays being that long. They only have to be long enough that a "before the play marker" window exists. I plan to cut them to 0.05 s, 0.1 s and a 0.02 s nap, and leave quick mode at 0.01. stubbornModuleEndedBeforeMarkersGo still waits 200 ms and then expects the play marker to exist, and the shorter delay makes that easier to meet. nextBeforePlayMarkerDoesTheHandshake depends on calling next() before the marker appears, and it calls next() right after setup, so 0.05 s should still leave that window open. It is worth watching.

The Scan destructor resets the step and then loops up to 30 times. Each pass does an unconditional QTest::qWait(100) followed by a tick while modules.anyRunning(). That is at least 100 ms of dead time per scan with a module still alive, even if the module exits a millisecond later. I will use QTest::qWaitFor with a 100 ms cap on the condition that no module is running. The tick only fires when that wait times out. This keeps the same upper bound of 30 passes but returns as soon as the modules are gone.

Several tickUntil calls pass only a condition. They leave out the ready predicate, the function the helper's comment describes as what tells it the next tick can move the scan on. Without it, the tick probably fires while the step is still waiting on something other than the tick, such as a module that has not reached its play marker or a term handshake still in progress. Those ticks are wasted, or they land at a different point than the test means, and the 40-tick budget can run out for reasons unrelated to the behaviour under test. The long-scan test already passes waitsForTick(*scan->step). I will pass waitsForTick, with the default of 40 ticks, to the other calls that wait on log growth, ends, the removed play marker, modules stopping, and server targets. That covers the handshake, pause, three-failed-starts, stubborn-module, scan-while-scanning and list-change tests. In scanWhileScanningEndsTheOldModuleFirst the step in question is the local fresh step, not scan->step.

Some of these calls come after close(), or after a start that produced no module. So the ready predicate has to count "no module to wait for" as ready, or those waits could stall. I will say so in the waitsForTick comment. I still need to check that its body actually returns true in that case, and change it if it does not. Otherwise the teardown waits and the refused-start waits will spin until the budget runs out.

The flat-memory test steps through thirty quick-mode stations at a one-second dwell driven by the tick. Twenty stations still make a long enough run to show leaks in resident memory or open files, and cost about a third less. The rename to twentyStationsStayFlat goes in the slot declaration and the definition. The catalog loop bound and the started() threshold both become 20, and the 2000-tick budget stays the same.

The tests themselves are the check. Each assertion should hold as before: log entry counts and contents, phases, critical end messages, and markers. What should change is that the tick-driven waits now line up with the step's readiness, and that the suite finishes much faster without flaky runs.